When a table request sorts its samples under a row limit, any sample whose clone cannot be allocated makes the request report lost rows (vuaxo::RowsNotTaken). That is too often. A sample that would have fallen past the limit in the full order was never going to be a row, yet its failure still marks the answer as incomplete. The request should be told it lost rows only when a failed sample would have been among the rows answered. Without a row limit, every failed sample is still a lost row and should be reported at once, as it is now.

Today collect keeps the tree to the limit. It skips cloning a sample that would not stand before the tree's last element, and lets the last element go once a better one arrives. When the clone or the SortedSample cannot be made, it deletes whatever was made and calls RowsLost(vuaxo::RowsNotTaken) on the record's tableAgent straight away. Whether the request lost a row depends on ranks that are only settled once every sample has arrived, so that call is premature under a limit. A later batch of better-ranked samples can push the failed one out of the first n, and then the warning is false.

I want the record to remember the failure instead. Only the best-ranked unkept sample matters, because one ranking after it can be a row only if it is. So the record holds three things: whether there is an unkept sample, its sort value, and how many samples rank ahead of it. At the moment of failure I count the tree's entries that do not rank after that value. Those are the kept samples of lesser rank and the earlier equals, which come first because they arrived before it. Every other sample ranking ahead of it is still in the tree, since the tree only drops samples past its last. After that, each arriving sample that ranks strictly before the unkept value bumps the count, and once the count reaches the limit the loss is cleared. In collect, the value is now computed only when the tree is full, something is unkept, or a clone fails under a limit, so the common path stays cheap. noRoomFor holds this logic. Without a limit it keeps the immediate report.

The report then moves to replay. That forces the signature to take the record that collected the tree instead of a bare tableAgent. The overload that takes the caller's own record is renamed replayWith, so the two are not mixed up. ZEVTablePass::replay calls replayWith, and it still clears sortedSamples and extendedFilter before the call and restores sortedSamples after it. The replay tells the request before handing rows over, and only when fewer than n samples rank ahead of the unkept one. I considered reporting every failure and letting the replay suppress some, but a single best unkept sample plus its count is enough and keeps the record small. Existing tests that passed nullptr now pass the collecting parms.

A test should fail chosen arrivals through allocation faults: each arrival alone and in pairs, in both orders, with equal values and one outlier. It should check that RowsLost is called exactly when an unfailed collection's first n would include a failed sample, with equals ranked by arrival. It should also check that the replayed names are the first rows in the order of the samples that were kept.